The SVG-style path parser in scene2d forwards errors through the `BASE_TRY` macro from "base/result.hpp". That macro is used as an expression, for example `auto x = BASE_TRY(number())`, which probably depends on a compiler extension rather than standard C++. We want to stop relying on that header and macro here and in the other readers that use it, so the code builds as plain standard C++. Parsing must not change: valid paths give the same geometry, and malformed input gives the same `PathError` as before.

The parser's `number()`, `flag()`, `point()` and `command()` return `std::expected`. `BASE_TRY` is used in two ways. One is as a statement, such as `BASE_TRY(command(c))` in the main loop, where the result is `std::expected<void, PathError>`. The other is as an expression that gives back the unwrapped value, as in `point()`, the `H`/`V` case and the five reads for the `A` arc. The expression form is the part that probably needs statement-expressions, so the simplest portable fix is to write the propagation out by hand. I keep each `std::expected` in a named local, return `std::unexpected(x.error())` when it holds an error, and then use `*x` where the plain value was used before. For the void call in the main loop I use an if-with-initializer so the call stays one line. The same pattern goes into the other readers that use `BASE_TRY`, and each of them drops its include of "base/result.hpp".

An alternative would be a new helper or a different macro, but that would only bring back the same kind of dependency. The explicit form is longer, yet every early return is visible and it needs nothing beyond `<expected>`. Evaluation order stays the same. In the arc case `rx`, `ry`, `rot`, `large` and `sweep` are still read in that order, and the first failure is returned unchanged. The arc call then uses the unwrapped values `*rx`, `*ry`, `*rot`, `*large` and `*sweep`. I still need to check `SCENE2D_TRY_PT`, which stays in use, to confirm it does not expand to `BASE_TRY` or need that header. If it does, it has to change as well.

Tests should cover two things. First, that relative and absolute `H`, `V` and `A` commands give the same points as before. Second, that a truncated arc (for example a missing flag) or a bad coordinate returns the exact error the old code returned, rather than a different error or a result built from a value that was never read.